The test sources have drifted from the project's formatting style. Some calls are wrapped although they would fit on one line, adjacent string literals are broken in different ways, and other test files mix four- and two-space indentation and align their trailing comments unevenly. Running the formatter over the tests therefore produces unrelated churn, and that noise hides real edits in review. I want the server-outage and killed-station tests, along with the other test files, formatted exactly as the formatter emits them, with no change in behaviour.

In this file, two tests call `station.StartSql` with the row-locking `SELECT ... FOR UPDATE; SELECT pg_sleep(...)` text wrapped onto a second line. The formatter would join that call onto one line. The `lockWaits` string in the killed-station test is split as a two-part literal, with the continuation aligned under the opening quote. The formatter instead breaks after the `=` and indents both parts as a continuation. None of this affects what the tests do. The SQL text, the `pg_locks` and `pg_stat_activity` waits, the SIGKILL and the `Finish` call all stay the same.

The cause is probably that these files were edited by hand, or under different settings, and never run through the formatter. I could fix only the two spots in this file by hand. That would not stop the drift. Running the formatter over the whole test tree fixes this file together with the fixture classes that still use four-space bodies, the struct initializers that are bin-packed, and the trailing comments that are padded out of alignment. It should be a single pass with nothing else mixed in, so reviewers can confirm it is whitespace only.

The main risk is that joining or splitting string literals changes their content. Adjacent literals concatenate, so I need to check that every piece, including inner quotes and spacing, stays byte-identical. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave every file untouched.